The wording of input-related messages (characters not allowed in words-to-ignore, docx too big or unreadable, common-words file problems) is built inline at each call site. That makes it hard to test and easy to let drift. The message texts should be produced in one place that can be checked without a window, and the user-visible wording should stay as it is.

In CheckAllowedExtraChars I build the "not allowed" warning by hand. I check whether the character is in kNeverAllowedChars so I can drop "currently set as " from the sentence, then join the pieces with the UTF-8 form of the character. The docx, common-words and checksum paths each assemble their own text the same way. None of this can be tested without a Session, so I'm moving the text into sources/input_notices.h and each call site only asks for the message. Here that means CharacterNotAllowedText(ch). The comma hint stays local, since it is appended only in this check.

The shared function has to keep the two sentence forms: one for a character that is never allowed and one for a character that is merely not set as allowed. It also has to keep the cp1252-to-UTF-8 conversion for characters above ASCII. A test should pin down both forms exactly, with a character taken from kNeverAllowedChars and with an ordinary letter. It should also check a high cp1252 byte, to confirm the conversion survives the move.